When a handler run during a walk of the widget tree (a broadcast key press, a broadcast mouse release, or the frame's update) moves a widget into a container that the same walk reaches later, the moved widget should not hear that event or update. It should wait for the next one, as it would if it had moved after the walk ended. A walk that a handler starts itself, or a walk of another kind such as a resize, should still reach what the handler just put in. Without this, events are delivered twice or not at all.

The child walks decide, for each container, which children a walk visits. Today each container's walk probably takes its view of the children when that container's own iteration begins. Take a handler on a that moves b out of c1 and into c2 while the window's walk is still inside c1. By the time the walk gets to c2, b is already among c2's children, so b probably hears the key press, mouse release or update a second time in the same pass. What matters is when the walk as a whole began, not when its visit to one container began. A widget put into the tree after that moment belongs to the next walk.

A simple rule like "skip anything added after this walk started" is not enough. The rule has to be scoped to the walk that is actually being handed down from the window to c1 and then to c2. If a handler calls c2's walk directly, that is a new walk with its own start, and it should reach b. The outer walk then continues into c2 and must still skip b. Walks of different kinds also have to stay independent. A key handler on a that adds x and then resizes a starts a resize pass, which calls OnParentResized on a's children, and x must get it. So a walk needs to carry its kind. That is consistent with CChildWalk being built with a kind for measuring, resizing and drawing in the table code. A walk of one kind should not hide new children from a walk of another kind that starts inside it.

The table widget depends on the same mechanism. Its Measure, SetSize and DoDraw each create a CChildWalk and copy m_Rows, and its helpers need the walk's verdict combined with the FlagDead check. That way a cell taken out with its row, or by clearing the table, is not measured, sized or drawn before the next Update. Those call sites have to state their kind. The layout box handling of a widget leaving its parent probably also needs a look, so that siblings close up whatever box the removed widget had.

For the handler-walks tests I want one widget type that logs every key press, mouse release and update it receives. It runs a one-shot handler, clearing it with std::exchange so the handler cannot run again on a nested visit, and logs "resized" from OnParentResized. The tree is a main window holding c2 and then c1, so c1 sits in front and is walked first. c1 holds a and then b, so b is heard before a, and c2 holds d. Every widget gets a size so the mouse release at (5, 5) lands.

The first test loops over all three walk kinds, with and without the handler walking c2 itself. Without the extra walk the first pass must log b, a, d. With it, the log must show b, a, the marker, then b and d from the handler's own walk, then d alone when the outer walk reaches c2. The second pass must log a, then b, then d, which shows b joined c2 in front of d and is not lost. The handler removes b with RemoveWidget and RemoveDeadWidgets and clears FlagDead before re-adding it, so the move is a clean reparent rather than a dead widget coming back.

The second test pins down the kind separation. A key press on the window runs a's handler, which adds x and resizes a. The expected log is a followed by "x resized". x does not hear the key press, because it arrived during that walk, but the resize walk reaches it.